For a paper note below the taxable threshold, the warning panel reads "印紙税 0円". That looks like a computed charge rather than an exemption. It should say the note is non-taxable and show the threshold, for example "印紙税 非課税（100,000円未満）", so users know why no stamp is needed.

Right now, in `NoteWarningPanel::refresh`, a paper note with a whole-yen amount gets its commas stripped and is converted to a double. That value goes to `NoteRules::stampDuty`, and the result is always formatted as "印紙税 %1円". A duty of zero therefore prints as "0円". I'll keep the same conversion but store the duty in a local `qint64`. When it is zero, the text becomes the non-taxable wording, and the threshold comes from a `NoteRules` accessor formatted with the same `locale`.

I want the threshold to come from `NoteRules` rather than a hard-coded 100,000 in the panel, so the wording cannot drift from the rule. That accessor probably still needs to be written. The electronic branch and the non-whole-yen branch that clears the label stay as they are. The existing test row for 99999 on paper has to expect "印紙税 非課税（100,000円未満）" instead of "0円". The 1,000,001 row still expects "400円", which confirms nonzero duties are unchanged.